Opening an Access catalogue in the gallery for the first time is slower and uses more memory than it should, because every row's picture is copied once more on its way into the SQLite copy. Each picture's bytes should reach the copy without that extra duplicate. The copied pictures must stay byte-for-byte the same.

Today `InsertRow` builds a fresh `QByteArray` from `row.bytes` for each non-null picture. It then hands that to `TAccessOleObject::Picture` and binds the result at parameter 5. So every picture is allocated and copied once just to wrap it. The row already owns those bytes for the whole call, so a `QByteArray::fromRawData` view over `row.bytes` can lend them instead. I also want a comment saying the data is lent. This is simpler than reworking the reader's row type or the `Bind` signature.

It is only correct if nothing keeps the view after `row` goes away. `TSQLiteStatement::Bind` has to have SQLite take its own copy, probably by binding as transient, and `Picture` must not store the raw-data array anywhere. Both still need a look. Null rows still bind an empty `QVariant`, and a zero-length picture gives an empty view, which should be fine. A test should check that picture bytes in the SQLite copy match the Access rows exactly. The benchmark should report how long reading all rows through the reader takes on its own, so the time spent reading can be separated from the time spent copying.